The bitmap benchmark currently mixes two different jobs. It times reading and writing a 3840 x 2160 bitmap inside its own process, and it also launches whole runs of the program to record their peak memory. Because of the second job, it carries process-launch machinery, a desktop-free environment and a re-launch of itself that the in-process timings never use. The bitmap benchmark should only measure the parts of a run: the reader and writer against `cat`. Whole runs and their peak memory should live in their own benchmark, so each one stays simple and its results can be read clearly.

Today this file does two kinds of measurement. BM_CatCopy times a `cat` it starts as a separate process, and the read/write benchmarks time work done inside the benchmark process. BM_WholeRunPlatformLoader and BM_WholeRunScreenDepth go through WholeRun, which copies in.bmp to Paneloom.bmp in a run directory and takes a baseline with no paneloom.xml. It then writes a globalsettings configuration and records peak resident memory over three iterations, reported as counters in MiB and per bitmap size. To get an honest peak, MeasuredRun re-executes this same binary via /proc/self/exe with PANELOOM_BENCH_MEASURE set. The kGoBetween static initializer sees that variable, forks and execs the program, and prints ru_maxrss and the exit code from wait4. The reason is that a child of a process holding large bitmaps is charged that memory from before its exec.

This coupling is the problem. Every start of the bitmap benchmark runs a static initializer whose only purpose is whole-run measurement. The go-between is a full copy of an executable whose statics exist to build large bitmaps. Spawn also carries an environment tailored to the program: HOME set to the run directory, GSETTINGS_BACKEND=memory, and an optional extra variable. None of that matters to `cat`. Whole runs are a different thing to measure, so I am moving them to a separate benchmark executable. It can own its go-between without sharing a process image with the bitmap fixtures. The header comment will say that this file covers only the parts of a run and point readers to where whole runs live.

I could keep the whole-run benchmarks here and filter them out by name. That would still leave kGoBetween running at every start and keep Spawn more complicated than its one remaining caller needs. Moving them out is cleaner.

After the move, Spawn serves only BM_CatCopy. It takes argv, a working directory and a stdout path, and passes an environment containing only PATH=/usr/bin:/bin. The extra parameter goes. The HOME and GSETTINGS_BACKEND entries go with it, since they existed to keep the program away from a desktop session, and `cat` needs neither. Its result stays the same: false if the spawn fails, if waitpid does not return the child, or if the child does not exit with status zero. MeasuredRun, kGoBetween and the sys/resource.h include leave with the whole-run code. Other includes and helpers still need a look once everything else is gone: std::getenv, <fstream>, std::max, and the report path in the workspace may have no users left. The PANELOOM_PROGRAM definition this target got from the build probably belongs only to the new whole-run target now, so the CMake files need checking too.

The edge case I have to keep is the measurement itself in its new home. The peak must still be taken through a small go-between, so the parent's memory is not counted. The baseline run without a configuration and the two configurations, empty and usescreendepth, should carry over with the same counters, so earlier numbers remain comparable.

For checking, the bitmap benchmark should build and list only BM_CatCopy and the reader and writer benchmarks, each still reporting bytes_per_second. It should start without reading PANELOOM_BENCH_MEASURE. The cat comparison should still succeed with the reduced environment. The whole-run benchmarks should report the same counter names from their own executable, and they should fail with an error rather than report a peak when the program exits with a nonzero status.